Several test files and a few source files don't match the project's formatter output. Some lines run past the column limit. Some are wrapped by hand where the formatter would break them differently. Aligned `case` labels and adjacent string literals sit on one line. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want the whole tree brought in line with the formatter so that a format run is a no-op. Nothing the tests check or the program does may change.

In this file the formatter disagrees with several spots. `ReportTail` loops over an initializer list of six checkpoint names on one overlong line. The `CountLines` test loops over three patterns, also on one line. The `names` array in the `PrintReport` console test is a single long line. The call to `support::IsBeforeThenReport` in the read-back failure test is wrapped by hand at a different point than the formatter would choose. None of this affects behaviour; it only means each of these lines gets rewritten whenever someone formats the file.

The case entries like `{"2\r\n\x1A" "3\r\n", 1}` need care. The literal is split on purpose: `\x1A` followed directly by `3` or `5` would be read as a longer hex escape. The gap between the two pieces is what keeps the Ctrl-Z byte separate from the next digit. The formatter's rule is to put adjacent literals on separate lines, which then pushes the count onto its own line too. I could instead write the digit as its own escape, or fence the table with formatter-off markers. But changing the escapes makes the intent harder to read, and off-markers tend to spread. Accepting the formatter's layout keeps the split visible and the bytes identical, because concatenation gives the same string either way.

The main risk is changing content by accident. Every string must come out byte-for-byte the same: the checkpoint names, the `\r\n` endings, the `"   (1000 ms)\r\n"` tail, and the Ctrl-Z cases. The expected counts 1 and 2 must stay attached to their inputs. I'll check that the reflowed table still lists the same cases in the same order, and that `SCOPED_TRACE` output is unaffected.

The same pass has to cover the other files, or the tree still won't be clean:
- the Setup, PrimeList, SievePasses, RunSequence, SelfTest and FailureReport tests;
- the helper `main` that writes 128-byte blocks;
- the `IoFailureMessage` switch, whose hand-aligned `case` labels the formatter collapses;
- the hex-digit loop and offset computation in `FailureReport`;
- the line-reading case table, which has the same Ctrl-Z literal pattern.

The `SievePasses` case table goes from a packed grid to one case per line. That is longer but easier to diff later.

No new tests are needed, because the point is that nothing observable changes. What pins that down is the existing suite passing unchanged, with the same test names and the same case counts. A second formatter run over the tree should then produce no edits. If that idempotence check is wired into the build or CI, it will keep the tree clean from here on; that still needs a look.